Two callers of CFileEndsReader::Read each build the same fixed arrays of name pointers and file ends, clamp the count to kMostFiles, and fill the names by hand. The duplication invites the two copies to drift apart. The reader should offer one way to read a batch of names and get the ends back.

Today PrepareBatch and ReadRowBatch each declare an array of const char* of size kMostFiles and an array of FileEnds. Each clamps the count to that limit, fills names from its own items, and calls Read with spans over both arrays. Besides the count, three things differ: where the name comes from, the head size and the mode. So I'll add a template member next to Read. It takes a count and a callable that maps an index to a name, clamps the count with std::min, fills the names, calls Read, and returns the std::array of ends by value. That needs the algorithm header. A callable keeps the reader ignorant of m_items and FileRow. Taking a span of strings instead would force both callers to copy into a common container first.

The callers still clamp the count themselves because they loop over it afterwards. The helper clamps again, so an oversized count never reaches past the array. Ends beyond count stay value-initialized. A test should check that the name at index i pairs with the end at index i. It should also check that a count above kMostFiles reads only kMostFiles files, and that the mode (HoldForWriting) reaches Read.